The count of failed paths at the end of a batch is too high. When one path fails more than once, the count goes up each time. This happens when a plug-in reports several errors for the same file, or when the same path is asked for again by a second combination. The count should say how many distinct paths failed, while the log still keeps every report.

Separately, cleaning up after a run moves the program's own property files into the user's trash. These are the program's temporary files, so they should be deleted outright. Unrelated files in the temp folder must stay untouched.

Right now `PathsFailed()` behaves like a counter that goes up once per failure event. The scenario with paths outside the root shows it. It expects 3: a.txt's output, plus a requested path that is logged twice, once per combination, with identical lines in `log[1]` and `log[2]`. That path is the same path both times, so the right answer is 2. The number users see therefore describes reports, not paths, which is misleading.

The fix I have in mind is to track failed paths as a set of distinct paths rather than a bare integer, with `PathsFailed()` returning its size. The simpler alternative would be to skip counting the second report for a path. That falls apart across combinations, and possibly across worker threads. A set also has to be guarded by whatever already protects the counter, since reports can come from workers. I have to check what key the path is stored under, probably the work path string, so that the same path reached through two combinations maps to one entry. Logging must not change: every report still produces its own log entry.

The test should pin this down with three files, where a.txt and b.txt each report two errors and c.txt reports none. I'll use the settings `{"*.txt", "a.txt"}` so that a.txt is handled by both combinations. The log should then hold six entries: two reports for a.txt in each of its two combinations, plus two for b.txt. `PathsFailed()` should be 2. The existing outside-root expectation drops to 2, with a comment saying why.

For clean-up, the present behaviour sends prop1.val to the trash, which the test confirms by reading data/Trash/files/prop1.val and expecting "note". The property files belong to the program, so leaving them in the user's trash is clutter. I'll delete them directly and keep the selection logic the same: only files of this run go. The renamed test keeps its checks that keep.val and input/old.val survive and that prop1.val is gone. Instead of reading the trashed copy, it asserts that the trash files folder lists no entries at all.